The chart window and its engine read the plotted data slot and its index from shared program state, not from anything they are handed. That makes the charts hard to test in isolation and ties every chart to one hidden source. I want each chart to be told at construction what it draws from. I also want the chart tests to own and release their chart windows themselves.

Today the interaction test's SetUp calls connectChartWindows() and setChartSettings(m_settings), which are fixture-level free helpers, and TearDown calls releaseChartWindows(). Form4a is built from just settings and a defaultInstance flag. ChartCore gets only settings and a point-label callback, so what it plots comes from somewhere implicit. Form4a and ChartCore now take a PlotSource, and ChartCore keeps it in m_source. When none is given it means slot 0, empty. The tests therefore have to supply one. Here it comes from m_files.source() on the fixture.

Rather than threading the source through the old global helpers, I have the test own a ChartWindows object built from m_settings and the source. It is held in a unique_ptr, and TearDown resets it before ChartFixture::TearDown, so the windows go before the fixture's files. I keep setChartSettings, chartWindow and releaseChartWindows as thin members that forward to m_charts. That way the test bodies stay unchanged. The blank Form4a in the copy test now also takes m_files.source(). The chart-window test needs the same treatment plus an AutoPlot for replotIfAuto. The tests should still pin down chart mode 2 after a plot request, and that copying from a blank chart leaves the clipboard untouched.